When the logo detector builds its list of spans where the logo is shown, it treats a gap of fewer than 25 frames between two showings as a missed match and joins the spans. That number only means one second at 25 fps. On 50 or 60 fps material it bridges half a second or less, and on slower material it bridges more than a second. A gap should be joined when it is shorter than one second of the actual video. The help text should say "a second" instead of "25 frames".

Today ShownSpans collects the runs of frames where the logo matches and then calls JoinShortBreaks. That function merges a span into the previous one when the gap between them, s.first - joined.back().last - 1, is below the fixed kShortestBreak of 25. The reason for the rule is time-based: a broadcaster does not pull its logo for a moment, and an ad break lasts longer than a second. The constant is really "one second at 25 fps", so at other frame rates it stops matching that intent.

I'll pass the threshold into JoinShortBreaks as a parameter and work it out from input.info.frameRate in ShownSpans, where the input is already at hand. Making JoinShortBreaks take a VideoInput instead would tie a simple span-merging helper to the input type. Passing a number keeps it easy to test on its own. For rates like 30000/1001 I round the frames per second to the nearest whole number, (num + den/2) / den, which gives 30. If the rate is missing or invalid (num or den not positive) I fall back to 25. I also clamp the result to at least 1. That matters for a very low rate, where the rounding could give 0, and a threshold of 0 would never join anything. A threshold of 1 still joins spans that touch, because their gap is 0. The comparison stays strict less-than.

The help text for the option changes from "under 25 frames" to "under a second". A test should check several cases: a 24-frame gap is joined at 25 fps, a 30-frame gap is joined at 50 fps, a gap equal to the threshold is not joined, and an unknown rate behaves like 25.